Some widget and menu tests squeeze several checks into one assertion: a sum of two results compared with zero, a pair compared with a pair, or two conditions joined with && inside one EXPECT_TRUE. When one of them fails, the message shows only a merged value or "false", and the reader cannot tell which part broke. The file also keeps its own helper for counting live surfaces and fonts, and carries includes it no longer needs. Each check should fail on its own with a clear message. The resource check should cover whatever the shared test support tracks.

Today the widget test file defines a local helper, Counts(), that returns a std::pair of SurfaceCount and FontCount. The CheckBoxList test uses it twice. First it checks that building the list and adding two items leaves exactly one more surface and one more font alive. Then it checks that resetting the list brings both counts back to where they started. The MenuControl test checks an empty menu with EXPECT_EQ(0u, onEmpty.Next() + onEmpty.Previous()). The list-dispatch test folds "the box is still checked after a press beside it" and "a move onto its bottom edge is not handled" into one EXPECT_TRUE joined with &&, and the comment is the only hint of what each half means.

These compound forms hide the cause of a failure. If the sum is non-zero, I can't see whether Next or Previous moved. If the && is false, gtest prints only that the expression was false. A pair mismatch prints both pairs, which is readable, but only surfaces and fonts are counted, so a leak of any other resource kind would go unnoticed. Other test files are getting the same clean-up, such as splitting a sum of two lock counts and replacing packed x*1000+y comparisons with pairs, so this file should match.

For the resource check I will use the shared support header, LiveResources(), which returns a Counts value keyed by name, instead of keeping a private helper. After the reset, the check becomes EXPECT_EQ(before, LiveResources()). That compares every kind the support code tracks, not just two. Because it is a keyed container, a mismatch should print the names as well as the values. For the "one more of each" step I don't build a whole expected map. I compare before.at("surfaces") + 1 with SurfaceCount and before.at("fonts") + 1 with FontCount in two separate expectations, so each names the kind that is off. That step still reads the global counters directly. ResourceCounters.h is no longer included here, so I need to confirm that the support header brings those declarations in, which it probably does. Using at() rather than operator[] means a missing key fails loudly instead of quietly reading zero.

The remaining compound checks get split. Next() and Previous() on the empty menu each get their own EXPECT_EQ against 0u. Choose() is still expected to return -1. The box check becomes EXPECT_TRUE(box->IsChecked()) streamed with "a press beside it", followed by EXPECT_FALSE(box->OnMouseMove(0, 8)) streamed with "its bottom edge". This replaces the trailing comment with text that shows up in the failure output. The calls now run in a fixed order: Next before Previous, where the old sum left their order unspecified, and IsChecked before OnMouseMove, as before. So the calls run in one fixed order, and the tests keep their meaning.

The clean-up includes unistd.h, cstdio and functional. Nothing left in this file probably needs them, since the lambdas are held in auto and not in std::function. I will check that the build still compiles after dropping them. std::make_pair is still used elsewhere in the file, so utility stays.

No behaviour under test changes. The tests should pin down the same facts as before, now with finer failure messages. Building the list costs exactly one surface and one font. Destroying it returns every tracked resource count to its starting value. Next and Previous on an empty menu each return 0, and Choose returns -1. A press beside the checkbox leaves it checked, and a move onto its bottom edge is not claimed.